Several test files no longer match the project's automatic formatter. Long INSTANTIATE_TEST_SUITE_P calls, expectations and comments drift from its layout, and so format checks complain and later edits pick up unrelated whitespace noise. The tests should be brought back in line with the formatter, with no change in behaviour.

In the escaped-failure test, the INSTANTIATE_TEST_SUITE_P call for the Throws suite breaks right after the opening parenthesis and indents its arguments by four spaces. The "other" case, which throws 42 and expects "torvelan: thread ended by an unknown failure\n", sits on one line that fits within the width the formatter allows. I want the formatter's own layout here: arguments aligned after the macro's opening parenthesis, and that case wrapped so its expected message goes on its own line. The suite name, the three cases and the naming lambda stay exactly as they are.

I could hand-tune just the one long line. But the same kind of drift shows up in the number-rounding table, the template dialogs, the progress table and the generate test, where an include is also out of sorted order. Running the formatter over all of them together stays consistent and keeps review simple. Nothing here should change what the tests check. The check that matters is that the suites still compile, keep their parameter names and pass as before.